libtiff messages are captured by swapping libtiff's process-wide error and warning handlers and writing into one shared static buffer. A message from one TIFF handle can end up as another's reason, each new error overwrites the previous one, and printing is switched on or off for the whole process. Each handle's first error should be its reported reason, and each use should choose what still reaches stderr.

Right now `TiffMessageTrap` installs `keep_tiff_message` as the global error handler and, when asked, `drop_tiff_warning` as the warning handler. It restores both in its destructor. Messages go into the static `tiff_message`, and each call overwrites it, so `message()` returns the last error, with the module prefixed, rather than the first. Only what happens inside a trap's scope is captured. In the map writer that means a trap for the open, another around each band, and another at flush and discard. The image source already keeps a per-handle first error through `TIFFOpenOptionsSetErrorHandlerExtR`, so the clean fix is to give every caller a per-handle opener instead of keeping this global trap beside it.

The opener takes the caller's buffer and an echo choice, and that choice has to match today's behaviour. Geotiff and layout probing used `trap(true)`, which silenced everything, so they pass no echo. The writer left warnings to the old handler, so warnings only. The image source let libtiff fall through to the global handler, so everything. The writer now needs its own `tiff_error` field, and `tiff_failure` reads it. The header probably still declares the trap and its `tiffio.h` pieces, and those must go. A test should check that a failed write reports the handle's first libtiff error, that one handle's message never shows up as another's reason, and that probing an unreadable TIFF prints nothing.